The test double that actually starts the game, SpawningProcesses, keeps its own process table, killed list, spawn log and exit codes, all behind its own mutex. That duplicates what the plain recording double, FakeProcesses, already does. The two can drift apart in how they record kills, spawns and exits, and tests that use one double read differently from tests that use the other. The spawning double should keep the recording behaviour of the plain double, without a second copy of it. It still starts real programs and still throws on exit.

SpawningProcesses currently re-implements bookkeeping by hand. List copies a table under a lock. Kill records the pid, erases that entry from the table and returns true. Each spawn goes into a vector of FakeProcesses::Spawned with a detached flag, and Exit pushes the code and then throws ExitCalled. All of this is what FakeProcesses does too, judging by the Spawned type it already borrows. The only real difference is that spawning also runs the program through LinuxProcesses().SpawnAndWait. A detached start is waited for as well, so the test can read what the game recorded.

I'll hold a FakeProcesses member and forward List, Kill and Exit to it. Each spawn goes to it first for recording, then the program is really started. I prefer this over deriving from FakeProcesses because the class is final and overrides every method anyway. Composition keeps the real-spawn logic separate from the recording. Exit must stay [[noreturn]], so the fake's Exit has to throw ExitCalled. I should check that it does. I also need to check that its Kill removes the entry and that its spawn methods record the detached flag the same way, so the tests keep their meaning. Locking presumably moves into the fake, and I should confirm that it locks. The fake's spawn return values are ignored, since the real start decides the result.

The update-run tests now reach through processes.fake for the table, killed, spawned and exitCodes, and that is the thing to keep pinned. Kill order (11, 12), exactly one detached spawn with the game-folder cwd, and exit code 0 should all come out as before.